The program's shared state has no home for control-system device access. Nothing holds the loaded interface library, its status words and beam parameters, or the dispatcher's working values, edition layers and tables. Without that place, device reads and writes cannot work, either against a real library or against the simulator, and they cannot fail gracefully when the library is missing.

The Program class gathers every subsystem's state as public members, grouped under comment headers. The control-system group holds only MEFI_SELECTION, which picks which devices are selected. The wrappers that start the library and get or set float values need somewhere to keep the load result and failure reason, the iDone_Get and iDone_Set status words, and the gantry quadrupole records. They read these as p.INTERFACE_STATE. I put them on Program next to MEFI_SELECTION instead of in globals or function statics, because each test builds its own Program and needs clean state.

I split this into two members. InterfaceState covers the library itself, its status words and the beam parameters. OnlineState covers the dispatcher's working values, edition layers and tables. Keeping them apart means the library layer does not depend on dispatcher bookkeeping. Both need their headers included here, and both types must be default-constructible. Tests should pin down several cases. A missing or relative library path must leave loaded() false and record the failure reason. The wrappers must then return their presets and set the no-library status. In gantry mode 2, a set must send only the offset to the simulator.